The program info dialog cannot be closed from the keyboard. Enter and Escape do nothing there, and its only button, OK, does not start out with the focus. A keyboard user ends up stuck until they reach for the mouse. The title picture is also unnamed, so a screen reader says nothing useful about the dialog's main content. The wanted outcome: Return, keypad Enter, Escape and Space (with no other modifier) close the dialog the same way a click on OK does, other keys behave as usual, and the title picture gets a German name and description that a screen reader can read.

Right now InfoDialog::keyPressEvent ignores every key. The comment says Enter and Escape would otherwise press a default or cancel button, and this dialog has neither. So the only way out is clicking OK, which is connected to QDialog::reject. The OK button is a local FlatButton created in the constructor. Nothing can reach it later, and it never takes focus. The title Picture is a plain widget with no accessible role or text.

I want the keys to take the same path as the mouse, so I keep the OK button as a member, okButton_, and call click() on it when a closing key arrives. That runs the existing reject connection instead of adding a second exit path that could drift apart from it. Keys that don't close fall through to QDialog::keyPressEvent rather than being ignored, so normal dialog behaviour stays. The decision about which keys close belongs in a shared helper, ClosesOneButtonDialog. The highscore dialog needs the same rule for its "Schließen" button. The helper accepts Return, Enter, Escape and Space only when no modifier other than the keypad one is held, because keypad Enter carries Qt::KeypadModifier. Ctrl+Return and similar combinations must not close the dialog. I also set focus on OK so Space and Tab behave sensibly. For the picture I use MakeAccessibleGraphic with a short German name and a description of what the image shows.

A test should open the info dialog modally and check that each of Return, Enter, Space and Escape closes it. It should also check that other keys and modified versions leave it open, probably using the shared dialog-key support the highscore tests use. A second check should confirm that the picture reports the Graphic role, the expected name and a non-empty description.